The display decides the start-up behaviour and the window title word for each kind of flight-data source in its own code. I want each source to decide its own start-up outcome and title word, so the display stops special-casing the simulator and network paths.

Today SimulatorSource only has Open(uint32_t*), which records the attempt time and calls SimIpcOpen, returning false with a result code. The interface is gaining a virtual Open() returning a SourceStart, plus TitleWord(), so the simulator has to supply both. For Open() I reuse the existing overload. If it succeeds I return the default, which is Ready. Without reconnect, a failure is FailNow with kOpenFailedText, so the display shows the dialog and closes. With reconnect, I log the result code and say we try again every 2 s, then return Waiting so Service() keeps retrying. Keeping the old overload avoids duplicating the timestamp logic.

TitleWord() returns kTitleWord when reconnect is off, even if the link drops, because the failure flag already reports a lost link. With reconnect it returns kTitleWord only while client_.IsOpen(), and kTitleWordNotConnected otherwise. Since Open() logs a std::string, <string> has to be included. A test should pin all three Open outcomes and the title word in each mode, including a lost link with reconnect off. The display's own start-up code probably still needs updating to use these.